Every codeplug window currently edits one shared Codeplug that the main form is handed at startup. Opening a second file therefore loads it over the data that earlier windows show and write back. Each open window should own its own document, so several files can be edited side by side without interfering.

Today TMainForm::Services carries a Codeplug reference. OpenFiles loads every file into that single object, and each TFormCodeplug reads settings through services_.codeplug. All windows therefore alias one image, and the last load wins. The fix that follows from the code is ownership, not a per-window copy of a shared reference. OpenFiles makes a fresh Codeplug for each path and passes it as a unique_ptr through OpenCodeplugWindow into the TFormCodeplug constructor. The window keeps it in document_ and exposes it through Document(). The identity fallback from IdentityOfImage must run before the pointer is moved, so I compute it first. On a failed load the fresh document is simply discarded.

This file is the standalone program entry. It only drops its local Codeplug and the matching Services field, and I sort the includes while I'm there. The window tests must do the same and read the result from window->Document(). A test should confirm that PrepareForOutput writes into that window's own document. It is probably also worth a check that opening two files keeps both images distinct.